When a post is reopened on its photo folder, every photo is read again to learn its size, orientation, ratings, creation date and so on, even when the file has not changed since the last session. For a folder of a thousand or more photos this makes reopening slow after a clean quit. The post's location.plist already records each file's size and modification time. What each file held should be kept there too, so that a photo found as it was is not read again. This must never make a large folder's location file too big to be read back.

Today loadPlist rebuilds each PLRSourceImage from its record with a stamp of size and modified time, but it always passes an empty PLRImageMetadata to setFile. So every photo has to be read again even when its stamp matches. plistRepresentation writes the identifier, file name, hidden flag, keywords and the stamp, but nothing about what the file held. The metadata type is also gaining a compact one-line text form, storedText, with fromStoredText to read it back. That gives me a string to put in each record under a metadata key. I also set the folder generation on each image as it is loaded.

On save, I write the metadata text only when the stamp itself is written, meaning size at least 0 and modifiedNs above 0, and only when storedText is non-empty. It is empty for incomplete or missing metadata. On load, I accept the stored text only when the stamp is valid and the text parses. Otherwise I fall back to empty metadata, so a missing, older or malformed entry simply means the file is read as before. Tying metadata to the stamp matters: the scan can only trust metadata when it finds the file at the same size and time, and metadata without a stamp could never be checked.

The risk is size. There is a limit on the location file, kPLRPostMaxLocationBytes. Thousands of records with an extra line each could push it over, and then the post could not be read back at all. I don't want to serialize to XML on every save just to measure it, so I count the records that carry metadata. Only above a threshold of 2000 do I render the plist with platform::plist::toXml and compare it with three quarters of the limit. If it is over, I strip the metadata key from every record and store the list again. That is all-or-nothing rather than trimming some records, which keeps things simple. Losing the metadata only costs time: those files get read again on the next opening.

Tests should check that a saved and reloaded folder keeps the metadata of unchanged files, and that a changed file, or one with a bad entry, is read afresh. A benchmark should compare reopening with and without stored metadata. It is also worth a look at whether the scan actually skips reading a file when its loaded stamp matches.